The parallel checker holds on to the memory it reads each batch into. Every buffer it has ever used stays allocated until the whole check ends. Each one is sized for at least a usual batch, and a buffer that grew for one large batch stays that large. Peak memory therefore tracks the most batches ever in flight and never falls back. Each buffer's release also depends on the check's working state still existing when the buffer is let go. I want each batch's bytes freed as soon as the batch is done, with simple ownership, and checking results unchanged.

Right now both places that start a batch, the early batches taken during the walk and the main loop in `ParallelCheck::Test`, get their bytes from `BufferPool::Take`. On a miss, that call creates a vector and reserves `max(length, kBatchBytes) + 1` bytes. It then resizes to `length + 1` and zeroes the last byte as the end-of-archive marker. The `shared_ptr` it returns has a deleter that captures the pool's `this` and pushes the vector back onto `free_`. So buffers only pile up and never shrink. The comment on `Work::buffers` shows the pool also has to be declared before `batches` so that destruction order keeps the deleter valid. If any batch's bytes outlive `Work`, the deleter would push into a pool that is already gone. I should check whether any output path keeps those `shared_ptr`s longer, but either way the coupling is fragile.

There is a middle ground: trim `free_` to a cap, or stop reserving `kBatchBytes` up front. Either keeps the mutex and the lifetime tie, and still holds memory between batches. The pool was meant to save page faults when pages are first touched on the reading thread. I'll give that up and use a plain `std::make_shared<std::vector<std::uint8_t>>(length + 1)` in both places. Memory then goes back to the allocator as soon as the last owner drops it, and `Work` no longer needs the `buffers` member or any ordering rule for it.

The end-of-archive byte stays correct because the vector value-initialises, so the trailing byte is 0 without an extra store. The cost is that the whole buffer is zeroed before `ReadAt` overwrites it, which I accept. On a short read, the unread tail now holds zeros rather than leftovers from an earlier batch. Both paths already stop taking batches in that case (`takingEarly = false` / `shortRead`), so this only makes things more predictable. A zero-length batch still gets a one-byte buffer.

I also need to check whether `kBatchBytes`, `<mutex>` or `<memory>` uses elsewhere in the file still depend on the pool. `BatchQueue` probably still needs the mutex. Tests should cover an archive large enough to span many batches and confirm results match the serial path, a truncated input so the short-read path still reports the error, and a run under a leak or address sanitizer to confirm buffers are released and nothing touches freed memory when batches end after the walk.